The representative analysis reports count return invoices as extra sales. An invoice described as "NOLU GIREN IADE" is a goods return, but its lines are added to the customer's brand totals, the brand-product breakdown and the representative's brand sales as if they were sold. The figures are therefore too high wherever goods come back, so returns should be subtracted instead.

Separately, the regional ageing list spreads a debt over only six columns and cannot show how far ahead an amount falls due. It should have eight buckets, captioned from "[..-61]" through "[361..]", that still add up to the customer's balance.

Right now a customer's brand figures come from the invoice lines joined to their invoice headers and to the stock master for the brand. The existing check in cariMarkaAnalizi does the same: it sums t.miktar for the customer and brand, keeps only lines with t.nettutar > 0, and never looks at the header's ACIKLAMA. A return invoice's lines carry a positive quantity and a positive net amount, so that filter lets them through as sales. The report and the check agree with each other, and both are wrong in the same way.

The only sign of a return is the header description "NOLU GIREN IADE". Lines are not stored with a negative sign. So the sign has to be flipped wherever an amount or quantity is summed, based on f.aciklama. Dropping those rows would be wrong, because it would leave sales that were later returned fully counted. I want this in one place, so that cariMarka, markaSatis and cariMarkaDetay (and through it markaUrunleri) all net returns the same way. A representative's brand total then matches the sum of their customers' brand totals. The exact match on the description string is a limit worth stating: a differently worded return would still count as a sale. I'll keep the nettutar > 0 condition as it is.

The new iadeSatistanDuser test should pin this down against hand-built data rather than comparing one query with another. It creates a customer 999.TEST under PLS77 and picks the first product of each of the two alphabetically first brands. Today it writes one sales invoice: 10 units for 5000 of brand a, and 4 units for 2000 of brand b. It also writes one return of 2 units for 1200 of brand a. Both cariMarka and markaSatis("PLS77", 1, 12) must give exactly two rows ordered by brand, with a at 3800 and b at 2000. In the detail, a's product must show 8 units and b's 4. Brand b is there to show that a return on one brand leaves the others alone. The integration check in cariMarkaAnalizi also needs the same CASE on aciklama, so that it agrees with the corrected report.

For regional ageing, the list currently has S1 to S6, and the window test sums exactly those. The new layout runs S0 to S7, with captions "[..-61]", "[-60..0]", "[1..15]", "[16..30]", "[31..45]", "[46..90]", "[91..360]" and "[361..]". The two front buckets separate amounts due more than 60 days ahead from those due within 60 days or today. The tail splits at 360 days instead of lumping everything late into one column.

In the window test I'll read the header texts of the eight columns starting at model column 8 and compare them to that list. The sum per row becomes S0 through S7 against BAKIYE, keeping the check that at least one customer is in debt.

The bucket edges are the risky part. The days past due should be counted as the ageing report counts them, as whole days with the fraction dropped. An amount due yesterday at noon is then 0 days and belongs in "[-60..0]", not "[1..15]". The ageing test file is probably the right place to pin each boundary through gecikmeGunu with a data-driven test, and the overdue-debt check in the order code should take its days the same way.